Every elementary file class on the driver card carries its own FID constant and passes its own "EF_…" name string to the base class. The same FIDs and names probably also live in the card's description of its files, so there are two places to keep in step, and a typo in either would make a file load, list or save under the wrong identity without any error. I want each file's FID and name to come from one table owned by the card, with the file classes taking them from there, while keeping today's FIDs and names unchanged.

Today TEFFile is built from an FID and a name handed in by each subclass. TEFRecordFile forwards both, and every concrete class declares its own static constexpr kFid, such as 0x0002 for TEF_ICC, 0x0520 for TEF_Identification and 0xC100 for TEF_Card_Certificate. Each constructor also spells out a literal such as "EF_Places" or "EF_Specific_Conditions". TEF_Identification and TEF_Specific_Conditions call TEFFile directly. The others go through TEFRecordFile with a caption and a listsSignature flag.

The trouble is that a file's identity is spread out. The FID sits in the class header and the name sits in the constructor in this file. T1BDriverCard probably keeps its own ordering of the files as well. Nothing ties these together, so adding or renaming a file means editing several places by hand. Only the caption and the listsSignature flag really belong to each file class. Which file it is belongs to the card.

My plan is to give TEFFile one explicit constructor that takes a slot, meaning the file's position on the card, and to look up both fid_ and name_ from T1BDriverCard's single table. TEFRecordFile takes the slot in place of the FID and name, and every subclass passes its slot constant. I also considered the opposite direction: keep kFid in the classes and let the card's table point at them. I reject it because the card would then depend on every file class, and the name strings would still be kept separately. The slot lookup needs the full T1BDriverCard definition, so the TEFFile constructor moves out of the header into this file, where the card header is already included.

Some details need care. The names must stay exactly as they are today ("EF_ICC", "EF_Driving_License_Info" with that spelling, and so on), because they show in the tree and may be compared elsewhere. The FIDs must also stay byte-for-byte the same, since loading and saving probably key on them. I need to check what FidOfSlot and SlotName do with a slot outside the table. A slot is only ever a compile-time constant here, but a bad value should fail loudly rather than read past the end. Any other code that uses TEF_X::kFid, for example to dispatch on an FID while loading, also needs a look. Those constants go away, so such code has to switch to the card's slot constants or lookups.

Other code changes alongside this. In the header, the per-class kFid constants are removed and the TEFRecordFile constructor signature changes. In a neighbouring source file, the local Leaf and Node helpers give way to a shared SetLeaf. That is a separate tidy-up, but it follows the same aim of keeping one definition of each thing.

A test should build each file class from a card and check that its FID and name match today's values: 0x0002/"EF_ICC", 0x0005/"EF_IC", 0x0501/"EF_Application_Identification", 0xC100/"EF_Card_Certificate", 0xC108/"EF_CA_Certificate", 0x0520/"EF_Identification", 0x050E/"EF_Card_Download", 0x0521/"EF_Driving_License_Info", 0x0502/"EF_Events_Data", 0x0503/"EF_Faults_Data" and 0x0504/"EF_Driver_Activity_Data". The same check should cover vehicles used, places, current usage, control activity data and specific conditions, using the values they have today. The test should also show that no two slots share an FID. A round trip that loads and saves a sample card and gets identical bytes back would confirm that nothing shifted.